When the copy's fill pool is busy, the walking thread only waits. In `waitForFilesBetween` it blocks until workers fill the files it needs. At the end it closes the pool and joins the workers, even while files, including large ones it handed over, still sit in the queue. This wastes the walk's own time. With few or no worker threads it can stall or leave files unfilled. I want the walk to fill queued files itself whenever it would otherwise wait. The first failure reported must stay the one at the earliest walk position, whichever thread filled that file.

Today the walk hands each file to the pool with `fill`. When the queue is full, the pool gives a file back: a small one as it came, or a large one swapped for the file that waited longest. `TreeCopier::copyFile` then fills it inline and places any failure at that file's own position. Beyond that, the walk does no filling. `waitForFilesBetween` just sleeps on `workProgressed_` until nothing between `after` and `before` is unfilled. `finish()` sets `closed_`, wakes the workers and joins them. A pool built with zero workers therefore has nobody to drain its queue. The walk's time while waiting, or at the very end, is spent idle while work sits in `queue_`.

My plan is to let the walk take the queue's head with the same take-and-fill step the workers use. That step should be factored out of `work()` so the dropped-after-failure check, the `filling_` bookkeeping and the failure placement are shared, not duplicated. The walk needs its own entry in `filling_`, so the vector grows to `workers + 1`. That way `forEachUnfilledLocked` still sees a file the walk is in the middle of filling. In `waitForFilesBetween`, the queue is in walk order. So if the head's position is below `before`, it is one of the awaited files or ahead of them, and the walk fills it. Otherwise it waits as before. In `finish`, after closing and notifying, the walk drains whatever is queued beside the workers, then joins.

Both paths now need an `ItemSteps`, so `finish` and `waitForFilesBetween` take one. The copier passes `steps_`. The destructor, which only calls `finish` when there are threads, builds its own steps from `rules_` and `writingBack_`. The inline given-back fill in `copyFile` moves into a pool method. It keeps the same failure placement, it can be exercised directly from a test, and `copyFile` shrinks to a three-way switch.

The test should use a pool with no threads, so the queue stays full and every handover beyond the queue length is given back deterministically. Each file's source is opened write-only, so every fill fails. Two parameter cases cover a small arriving file, which comes back as position 3, and a 1 MiB one, which comes back in exchange for position 1. After the given-back fill fails, `fill` must be refused. `finish` must then fill the remaining queue and report the failure at position 1, naming `f1`, in both cases. That shows the earliest failure wins no matter who filled the file.